When `write` or `apply` runs on a terminal, it reads the device, asks "[y/N]" and, on "y", writes the device and reads it back. The expected behaviour is that the device's connection stays open during the question. The read, the write and the read back should share one connection and one login, and the typed password should be asked for and sent once. Nothing checks this today, so a change that reconnects or logs in again after the prompt would go unnoticed. I want this pinned down for both commands.

The terminal tests drive commands through `run_on_tty` with scripted answers to the password prompt and the "[y/N] " question. They then inspect the simulated device. The fleet helper only gives `codes(i)`, which is the command codes on every connection merged in order. That cannot tell one connection from two. The simulated device also does not count how often it is asked QUERY_LOGIN (code 16). So a second login after the question would hide inside the merged code list.

I'll add a `login_queries` counter to `device_state` and increment it in `device::answer` for case 16, before the existing answer logic so the answer is unchanged. On the fleet I'll add `connections(i)`, which reads the recorder's `conn_count("command")`, and `logins(i)`, which reads that counter from the snapshot. Counting login steps on the device sees every login attempt, whichever connection it arrives on, so it does not depend on how the recorder splits frames.

The test runs `write` with a renamed workspace file, then `apply` with a template and a CSV that renames the device to "row". Both run against the same device. Connections therefore accumulate across the loop: I assert `k + 1` after each case, and logins grow by exactly one per case. For each case I check that the device's image begins with the expected name. I also check the exact frames on that case's connection: login query, login with the typed password in its 32-byte field, read, write of the held image, read back. Taking the written payload from the snapshot image makes the frame check follow what the device actually holds, not a value I rebuild in the test. The connection assertion is an ASSERT because indexing `conn(k)` makes no sense if the count is wrong. `SCOPED_TRACE` labels which command failed.